Requests that carry a body are mishandled: the server tries to answer in the middle of the upload and never reads the body, so such requests can fail or stall the connection. Every request should get a proper answer and keep the same headers, even when a client sends an unexpected body, and the error page for an unreadable recording should get them too. The request callback should also match the type libmicrohttpd expects instead of going through loosely typed glue.

Today WebServer::handle is a public static with a void-pointer signature returning int, and the C glue casts it into libmicrohttpd's handler. On the first call it only marks the request in *state and returns; it answers on the second call. For a request with a body, that second call arrives while upload data is still coming. The library accepts a queued answer only after the headers or after the whole body, so queueing there probably fails. The handler also never sets *uploadSize to 0, so the body is never consumed. The mismatched signature (int against MHD_Result, void* against MHD_Connection*) is a further risk.

I'll answer on the first call. No endpoint takes a body, and the headers are complete at that point. Later calls only drop the body. A file-local handleRequest with the exact MHD signature calls a const respond member, which replaces the public static and lets MHD_Connection be forward-declared. Daemon startup must register handleRequest, and the old glue goes. I'll also route the unreadable-file 500 through the shared queueing path so it gets X-Content-Type-Options as well. Tests should cover a GET, a request carrying a body that still gets its answer, and the 500 for a missing file including the nosniff header.